Switching between directory windows (from the menu, the chooser's OK, or a record the search found) shows the pause notice, but today the whole switch runs inside nested event loops that spin, sleep and pump events while the new window loads. That re-entrancy is fragile: anything that happens during the nested loops, such as the program shutting down, runs in the middle of a half-done switch. The switch should run from the normal event loop. The notice should still be mapped and painted before loading starts, other windows should take no input while it is up, and callers should learn when a switch has ended.

Right now `showPause` shows the pause window and then loops. It calls `QCoreApplication::processEvents` with user input excluded, then `QThread::msleep(5)`, until the window handle reports `isExposed()` or `pauseMapWaitMs` has passed. After that it repaints, and `letWindowsPaint` pumps events once more. `switchTo` and `openChosen` then load synchronously, `switchTo` pumps again, and both close the notice and return. `switchTo` returns the new window to `openFound`, which uses it straight away to show the record. The nested `processEvents` is what keeps user input out and lets painting through. It also means any queued event can run while we sit in the middle of the switch, and the loop blocks the thread with sleeps.

My plan is to turn the switch into a chain of event-loop steps. `showPause` takes a `load` callback. A private `whenPauseMapped` re-schedules itself with `QTimer::singleShot(5, this, ...)` while the handle is not exposed and the `QElapsedTimer` has not expired past `pauseMapWaitMs`. Once the handle is exposed, or the wait has run out, it repaints and queues `load`. I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so the load runs behind whatever the paint posted. Keeping input out no longer depends on excluding it from a nested loop. Instead the `PauseWindow` becomes `Qt::ApplicationModal`, so other windows ignore input while it is up. The `m_switching` guard still drops a second switch that slips in.

Because work now runs later, `Switching` has to become a `QObject`. That gives the timers and queued calls a context object, so nothing runs if `Switching` is destroyed. It also lets `Switching` emit a `finished()` signal. The `switchTo` return value no longer means anything, so it becomes void and takes a `Then` callback that receives the new window, or null. `openFound` passes its show-record step as that callback. When the owner is already the target, it calls the same lambda directly. Whoever constructs `Switching` probably needs a look, for the new parent argument and because `Q_DISABLE_COPY_MOVE` goes away in favour of QObject semantics.

The edge cases come from the notice disappearing mid-chain, mostly at shutdown. If `m_windows.find(WindowKind::Pause)` returns null while polling, or the notice is no longer open when the queued load fires, I skip `load` and call `finish()`. `finish()` uses `std::exchange` on `m_switching`, so `finished()` is emitted at most once per switch even if two paths reach it. Inside `switchTo` I hold the old window and the new one as `QPointer`s. Either may be gone by the time the second queued step closes the notice, reparents the secondaries in `movingAlong` and closes the old window. A secondary only moves if `shown` still exists and its parent is still `current`. `openChosen` keeps its closing order and the chooser's cursor handling. It just moves that into the load callback and ends with `finish()`.

One thing to watch is ordering in `switchTo`. The new window is shown in `load`, and the notice closes one queued step later, so the new window gets to paint before the notice goes. `then` runs after `finish()`, so a callback that starts another switch is not dropped by the guard.

Tests should check these points. A switch completes only after event processing and emits `finished()` exactly once. `isSwitching()` is true until then, and a second `switchTo` meanwhile is a no-op. Closing the pause window before it maps means `load` is never called but `finished()` still arrives. `openFound` across directories shows the record in the new window, and the search window ends up parented to it. The mapping wait gives up after `pauseMapWaitMs` when the window is never exposed, for example on an offscreen platform.